The runtime needs somewhere private to build a file before copying it into place. Today Cat uses a fixed work file at the root of the destination drive, and Screen:Read writes the image straight over the destination. The work file shows up in listings, can clash with an application's own file, and can survive a power cut. Writing straight over the destination means a power cut mid-write leaves half an image where the old one was. The work file should sit beside the destination, be hidden from listings, be reachable by no name the application can use, and be cleaned up when the terminal next starts.

In Cat, the work name is built by hand as the drive letter followed by ":~CATWORK.TMP". Any application can list that file, open it, or own a file by the same name, and nothing removes what a power cut leaves behind. Screen:Read opens the destination with "w" and writes into it directly. I want one header call that turns a file name into a work name in the same folder, with the caller supplying an out buffer of a fixed size, QX_WORK_NAME_SIZE. I would rather not keep handing out hard-coded names per call site, because every new user would have to reinvent the rules. The call can fail with a file error of the given name, so both callers have to check its result before they use the work name.

Screen:Read then writes the image to the work file. Only after a full write does it copy the file over the destination with overwrite set, and it removes the work file on every path. The backing implementation has to reject application names under the reserved prefix when they open, copy, rename or make folders, keep such names out of listings, and sweep them away when the terminal is switched on. A test should check that each of those calls fails with QX_ERR_FILE_FILENAME, that listings stay clean, and that a work name handed out reaches only its own file.